In the POSIX mapped-file code, openMappedFile and createMappedFile each carry their own copy of the same steps. Each maps the file at its recorded length, skips mapping for an empty file, reports a "cannot map" error when mmap refuses, and builds the MappedFile. The only difference is whether the mapping is read-only or writable. A fix to one copy can easily miss the other. I want that shared mapping logic kept in one place for both functions, with no change to behaviour or error messages. It should mirror how the Windows side is organised.

Today openMappedFile opens the file, records its length in handles->length, and mmaps it with PROT_READ and MAP_SHARED when the length is above zero. It stores the address, then builds a MappedFile with writable set to false. createMappedFile does the same work, with two extra parts: it first reserves space with posix_fallocate, which returns its error code instead of setting errno, and it maps with PROT_READ | PROT_WRITE. The tail of the two is identical. Both take the pointer out of handles->address, take the length, and move the handles into the MappedFile constructor.

I'll pull that tail into a file-local helper in the anonymous namespace. It will take the owned handles, the path for error text, a writable flag and the error string. It chooses the protection from the flag, maps only when the length is non-zero, and returns std::nullopt with "cannot map" plus the path and strerror(errno) on failure. The Windows counterpart also takes the length as a parameter, because there the writable mapping is what sizes the file. Here handles->length is already set before the call, so passing it again would just duplicate state.

The fallocate step stays in createMappedFile. It has to happen before mapping, and its "no room for" message is specific to creation. Without the enclosing length check, I guard the call itself: when the length is zero it counts as success. That keeps the old rule of never calling posix_fallocate for an empty file. I read data and length out of the handles before moving them into the constructor, so the order of evaluation can't touch moved-from state. The local variable formerly named mapped has to be renamed, since it would otherwise shadow the helper.

Callers and the header are untouched. MappedFile::OwnedHandles only needs to be reachable from namespace scope here, and the Windows helper already uses that type the same way. Tests should pin down a few cases. Opening a zero-length file yields an empty read-only mapping. Creating a zero-length file succeeds without mapping. Creating a non-empty file gives a writable mapping whose writes reach the file. A non-empty existing file reads back its contents.